Filling the employee combo calls AddItem and then SetItemData once per employee. With hundreds of employees that means many separate model changes, and the list fills slowly. The combo should fill in a single step. The end state must stay the same: texts, data, order, selection, typed text, and no Click or Change events.

Right now FillEmployeeCombo clears cboEmployee and loops from 1 to EmpCount. Each pass calls AddItem and then SetItemData on NewIndex. Every entry therefore costs an insertion plus separate setData calls, and each one notifies the view. The combo now offers a way to add a batch of text/data pairs as one change, so I'll build a vector of ListEntry in the loop and call AddItems once. I'll reserve std::max(EmpCount(), 0) so a negative count can't turn into a huge size_t. The loop bounds are unchanged, and so is the SetListIndex(0) that follows when there is at least one employee. AddItems returns early for an empty vector, so an empty session behaves as before.

I'm not hand-rolling the model work here because the sorted case and item-prototype models still have to go through the per-entry path. The combo layer already handles those cases and keeps the choice and typed text intact. The combo test compares adding items together against adding them one by one in each of those cases. It checks texts, data, NewIndex, ListIndex and Text, and expects no events. I also need to include <algorithm> here.